The little-endian reader in the WAVE check accepts the byte count as a runtime argument. Nothing stops a call from asking for zero bytes or for more than four, and more than four would overflow the 32-bit result without warning. Reading a wider value should be refused when the code is compiled. Every call site should read the same bytes as it does today.

Today `le` takes the byte count as an `int n` and folds bytes from `at + n - 1` down to `at` into a `std::uint32_t`. Every caller passes a literal: 4 for chunk sizes and the sample rate, 2 for channels and bit depth. But nothing checks the count. A count above 4 would quietly shift the high bytes out of the 32 bits, and a count of 0 or less would return 0. Because each width is known where it is written, I'll make the count a template parameter `N` and add a `static_assert` that keeps it between 1 and 4. A bad width then fails to compile instead of reading wrong. The byte order and return type stay the same, so `waveFits` behaves exactly as it does now.

A runtime assert is the other obvious option, but it only fires on a path that actually runs. The decoding file has its own copy of `le`, so that copy and all of its callers move to the same form, including the 3-byte read for 24-bit samples. Any other copies elsewhere in the project probably need a look. For tests, existing parsing cases should give identical results, and a 2-byte and a 4-byte read of known bytes should decode little-endian.